The mark legend hardcodes 20 answers, 70 % and 90 %, while the mastery rule keeps these thresholds elsewhere. If someone changes a threshold, the legend will quietly tell teachers the wrong rule. The legend should always state the thresholds the marks are actually computed with.

Today `markLegend()` builds its French sentence from literal text: "20 dernières réponses", "70 % justes" and "90 % sur 20 réponses". `masteryOf()` already reads the answer count from `kMasteryAnswers`, but it compares the share against bare 90 and 70. So the legend and the rule only agree by coincidence. I want the two percentages to become named constants next to `kMasteryAnswers`. `masteryOf()` will use them, and the legend will fill its text with `.arg()` from the same three values. That gives one source of truth. The alternative is to keep the literals and add a comment asking people to update both places, which is exactly the drift I'm trying to prevent.

The legend text is rich text, and ints pass through `arg()` unchanged. I use separate chained `arg()` calls for 70, 90 and 20. Each call fills the lowest-numbered placeholder still present, so the order is %1, %2, %3. The `%` signs after the numbers are followed by spaces, not digits, so they are not read as placeholders. A test should check that the legend text contains the current constant values. It should also check that `masteryOf()` switches level exactly at those percentages and at `kMasteryAnswers`.